When the diff program is quitting from a comparison window and one side has unsaved edits, the question about discarding them should be asked in that same window before anything else happens. Cancelling the question must leave the program running. Accepting the offered default, which should be Yes, ends the program without writing the edited side to disk. Users rely on this to avoid losing work by accident.

The comparison view started with -D shows both files in the "Diff window". Typing a character there dirties a side, and the quit sequence ctrl+x ctrl+z has to notice that. I still need to check how the quit path currently finds modified buffers. It should ask its question as a prompt attached to the Diff window, not somewhere the user cannot see it, and it should not skip asking. I am also tidying the includes in the shell sources so that compare/diff_window.h sits in sorted order next to the other headers the quit handling uses. That is only a reorder, with no change in behaviour.

The part worth pinning down is the end-to-end behaviour, so I will write an end-to-end test rather than a unit test. The test writes two one-line files, starts the program with -D on them, waits for the Diff window and records the server pid. It types "x", sends the quit keys and expects a prompt in that window. Answering with ctrl+g must count as "no": the test waits for the session to go quiet and checks the server is still running. It then quits again and presses Return, which confirms that the default answer is Yes. The server must exit, and the right-hand file must still read "b\n", proving that quitting discards the edit rather than saving it.